The copy check (the VOBU-map comparison, its tallies, findings and IFO reading) is filed under the copying engine, though it is a separate concern from running a copy job. The check's types should sit in their own verification namespace, and the CLI's text report of a copy check should keep printing exactly what it prints now.

Today the text output builds its report from engine::CheckTally, engine::CopyCheck, engine::VobSetCheck and engine::Finding. tallyText turns a tally into "N of M VOBUs in the copy" plus counts. printCopyCheck walks each set and prints its name, its IFO, its tally and each finding's text. Those types now live in vantrel::verify, and the VOBU-map reader has moved there too. So the engine-qualified names in this file no longer resolve. The fix is only to requalify the four type names as verify::.

I'm not adding a using-declaration or an alias back into engine. That would hide where the types really live and undo the point of the move. No field names change: packsMatched, vobus, sets, name, ifo, tally, findings and text are all used as before. The output format is untouched. This file's includes probably still need a look, in case they pull in an engine header for these types. The JSON output and the copy-verification tests are being requalified the same way. What a test should pin down is that the text report's wording is unchanged.